Rendering today reads the whole input file into memory, processes it, and only then writes the output. Long files therefore cost memory in proportion to their length. Rendering should stream from input to output in bounded memory. A failed render must not leave a partial output file.

RenderAudio currently takes a whole AudioData as input and fills an AudioData output. The render command reads the file up front and writes the result afterwards. Its signature is moving to a source and a sink so the renderer can pull and push blocks. The render command will pass file-backed ones. This measurement helper calls RenderAudio on in-memory noise, so it needs the in-memory equivalents: a MemorySource over the noise buffer and a MemorySink that fills output. The sink is declared with noise's channel count and sample rate.

I keep it in memory rather than going through temporary files, because the analysis that follows reads output and noise.channels[0] directly after kSettleFrames. The latency still comes from report.latency. A test should check that the measured tilt and the latency for a known plug-in match what they were before the change.